DeliverCopyData waits in slices towards one overall deadline. If a slice starts late, for example because the sending thread is descheduled before it waits, that slice can run past the deadline. The copy-data delivery should never outlast its computed deadline, however late any slice begins.

Right now each pass of the loop rounds the time left down to whole milliseconds and passes min(left, kCopyDataSliceMs) as a relative timeout to SendMessageTimeout. The callee turns that back into a deadline from its own reading of now. A delay between my clock read and the callee's read can move the slice's end past our deadline. Rounding down does not help, because the gap can exceed a millisecond. On the receiving side, a queued record also has no deadline of its own. The loop can take it after the sender has given up but before the sender's thread has withdrawn it.

So I'll fix the slice's end as an absolute time, min(deadline, now + slice), and give it to a new SendMessageUntil. SendMessageTimeout becomes a thin wrapper over it. SentRecord carries the deadline. RunMessages drops a record it finds past that deadline, marks it done unhandled, and notifies sentDone. SendFromOtherThread then waits on the record's deadline. Shrinking the timeout with a fudge margin would only narrow the race, not close it. Tests should cover a slice begun with under a millisecond left, and a record that is still queued past its deadline and is never handled.